The QML test host can only start the fake care server. That server refuses every action that a test has not given a reply for. So a page test can't exercise the facade against the demo facility that the run script serves. We want tests to be able to start the demo care server from QML. It should be reachable on the loopback address over TLS with a certificate the facade trusts, and it should be torn down on stop. That way demo-backed page behaviour can be checked end to end.

Today the host's startServer builds a FakeCareServer. It trusts it through the test authority, forwards each request as serverRequestReceived, and stores it in m_server before emitting serverChanged. There is no path to the demo facility. The fake server answers only what a test scripts, so a page that should show the demo data has nothing real behind it. I'll add a separate invokable, startDemoServer, next to startServer rather than a flag on it. The two servers behave differently: the demo one keeps no record of requests and takes no test-set replies, so wiring requestReceived makes no sense for it. If a server already runs, it returns true early.

The demo server needs its own trust chain. I'll lazily create a TestCertificates authority named "Demo Page Test CA" and keep it in m_demoAuthority across starts. I'll make a fresh QTemporaryDir in m_demoFolder and write the authority PEM there as ca.pem. I'll point VARDEON_EXTRA_CA_FILE at it, probably the facade's hook for extra trust. Then I'll issue an identity for 127.0.0.1 and localhost and start a DemoCareServer rooted in the folder's "server" subpath. Any failure returns false: invalid authority, invalid folder, failed PEM write, null identity, or startDemo failing. Storing it in m_server as a unique_ptr<FakeCareServer> assumes DemoCareServer derives from FakeCareServer, and that still needs a check. stop() must also reset m_demoFolder after the server so the files go away.

The header needs forward declarations and the two members. A test should start the demo server, confirm serverChanged fires, and confirm the facade reaches it. It should also check that a second call returns true without replacing the server.